The journal entry form carries the whole template tab inline: its panel, name field, amount-choice radio buttons and save/delete/cancel buttons, and the work those buttons do. That makes the form hard to follow. The template tab should be its own page, as the bank import tab already is, and should behave exactly as it does today.

Today Tboeking owns Panel5, Label25, Edit2, GroupBox1, the two radio buttons and Button1–3 directly. PanelsForTab lists Panel5 among the tab panels. For the template tab it copies ComboBox11's text into Edit2 and focuses it. LayOut and ApplyLanguageTexts set up those widgets inline, and the four sjabloon…Execute handlers plus TemplateChangeDone live on the form. I want to mirror the BankImportPage pattern: a TemplatePage member, Templates, made a friend, built on TabControl1. It owns the widgets and exposes Show, LayOut, ApplyTexts, Manage, Cancel, Save and Delete. The form's Execute handlers become one-line forwards.

The page still needs things only the form has. Those are the screen's lines as a template, the chosen name from ComboBox11, the reload and new voucher after a delete, the not-found status, and Button4's visibility. So I add small glue methods on the form rather than let the page reach into everything. BindActions and the tests must address Templates.Button1–3, Edit2 and Panel5. The tests should still show that an empty name is refused and that deleting an absent name leaves the file unchanged.